The descriptions attached to the random and largest-n test cases in the test generator are vague or misleading. For example, "a million rising columns" and "the slowest answer" don't say what each case actually checks. Each description should state the property the case exercises: the reachable range of x, the 10^18 bound, depth sums passing 32 bits, and which wrong greedy approach a case catches. Then anyone reading a failing case knows what went wrong.

Today `random_cases` labels its cases "random n and x up to" plus the top value, and "random x past the largest volume: -1". `largest` uses phrases like "a million rising columns" and "the slowest answer". These labels hide the intent. The random n is drawn from 6 up to the top, and x is drawn from 0 to `most_volume(n)`, so it is always reachable. The unreachable x is drawn up to `most_x`, which the final label says is 10^18. The most-1 case at `maxn` exists to catch a smallest-first greedy that raises its last depth and misses the target, and its label doesn't say so.

I'm changing only the description strings. The calls to `add`, `pick`, `most_volume` and the value ranges stay untouched, so the generated inputs are the same. Where a description gets long, I split it across lines. The texts must match what the values really are. The random lower bound is 6, and the "past 32 bits" claims refer to depth sums at `maxn`. If descriptions are emitted anywhere, such as a test listing or comments in output files, that output probably needs regenerating and checking. The inputs themselves shouldn't change, so expected answers stay valid.